Load Parameters, Save Parameters and Save Parameters As in the main window do nothing useful today, so users cannot load or save parameter settings. These actions should open proper file dialogs. The dialogs should show settings files with the usual .ini suffix in either case, with an option to show all files. A name typed without a suffix should get ".ini". A cancelled dialog should change nothing.

The dialog helper class has a Load Model chooser and a yes/no question, but it has no chooser for parameter files. The main window is set to handle these menu actions itself and will ask the front end to load or save. It needs two virtual entry points: one that picks an existing file to load, and one that names a file to save into. They are virtual so tests can override them the same way they probably override chooseModelFile. Each returns an empty string when cancelled, and the caller treats empty as "do nothing". The load dialog uses ExistingFile with AcceptOpen. The save dialog uses AnyFile with AcceptSave, and it preselects the current file's name when there is one.

The two dialogs share the same name filters ("Configuration Settings (*.ini *.INI)" and "All Files (*)"), the same default suffix and the same exec/selectedFiles handling. I'll put that in one file-local helper in an anonymous namespace, which keeps it out of the public interface. Saving sets DontConfirmOverwrite. Saving into the current parameter file is the normal case, and the front end keeps the file's other sections, so an overwrite prompt would only get in the way. The header comment states that an existing file is taken without asking. A test should check that cancelling returns an empty string, and that a caller given an empty result leaves the current parameter file untouched.